Our header and the reconstruction source do not follow the project's formatting rules. Long parameter lists wrap earlier than the column limit allows, some lines run past it, and one-line function bodies sit on a single line. The code should match what the formatter produces, with behaviour left exactly as it is, so format checks pass and diffs stay clean.

The declarations of R3DPrepareVolume_2012 and CreateTrajectory in this header break their parameter lists sooner than they need to. Arguments like `void* context` and `double fieldFactor` start a new line even though they fit on the one before. In the implementation file some lines go past the limit: the output pointer in the backprojection lambda and the Gaussian kernel assignment. R3DInit_2012 and R3DRelease_2012 also keep their bodies on one line, where the style wants them expanded. All of this looks like the formatter was never run on these files, not like a logic problem.

I will just reformat to the configured style and not rename or restructure anything. Any semantic edit would mix behaviour with whitespace and make review harder. Signatures, types, argument order and the documented return codes stay identical, so callers and the exported symbols are unaffected. Nothing needs a new test. The existing reconstruction and trajectory tests should still pass unchanged, and a format check over both files should report no differences.